The filled and outlined rectangle drawers each carry their own full copy of the same body. That body converts the width and height to view units, opens the shape frame at the corner with the angle and colour, emits the four corner vertices and closes the frame. The only difference between the two copies is the primitive mode, polygon or line loop. Having two copies means a fix to one can silently miss the other. The body should live in one place, and both public functions must keep drawing exactly what they draw now.

Today drawFilledRect and drawRect are identical apart from the argument to seamBegin: SEAM_POLYGON in one and SEAM_LINE_LOOP in the other. Each calls toView on w and h and then openShapeFrame with corner.x, corner.y, angle and colour. Each then emits (0,0), (width,0), (width,height) and (0,height), followed by seamEnd and closeShapeFrame. Nothing is wrong with the output; the trouble is that the geometry is written twice.

I will add a file-local helper in the anonymous namespace, next to isDrawableEllipse. It takes the corner, w, h, angle, colour and a SeamMode, and it holds the body verbatim. The two public functions reduce to one call each, passing their mode. I considered having drawFilledRect call drawRect with a mode flag, but that would add a parameter to the public signature, which I want to avoid. A helper that takes SeamMode keeps the public API unchanged and matches how the chain-line code is being split into small emit helpers in the same effort.

I will keep the order of operations and the expressions unchanged, so the vertices come out bit-for-bit the same. Both callers convert with toView before opening the shape frame, so moving that conversion into the helper changes nothing. A test should pin down that each function still emits its mode with the same four vertices, in the same order, for a non-zero angle and for an angle of zero. It should also check that the shape frame is opened and closed exactly once per call. The existing GL tests probably cover this if they record seam output.